Loading only the settings from the state folder's config reads the whole file, exclusion lists included, even though nothing past the first exclusion list's header is needed. Settings-only loads should stop reading early. An oversized config must still be refused as too large, as it is today.

Today ReadRegularFile checks that the path is a regular file and not a symbolic link. It then appends buffered reads until EOF, or until the bytes pass `limit`, which sets `too_large`. A settings-scope Load in StateFolder only cares about the part before "[current exclusions]" or "[next exclusions]", so it reads everything else for nothing. I will add an optional callback, `enough`, that defaults to nullptr so existing callers keep their behaviour. It takes the bytes read so far and the offset where the newest chunk starts. A plain function pointer is enough here, because the settings check captures no state. The offset lets the check search only near the new data, backing up by the header's length in case a header straddles two reads.

Stopping early would hide an oversized file, so I need to check the size with fs::file_size before opening. `too_large` is set only when that call succeeds. Tests should cover: a large exclusion tail, where settings still load; an over-limit file, still refused as corrupt; and a header split across a buffer boundary.